The fake window shell used in tests accepts any emitted payload, even one that is not valid UTF-8. The real shell refuses such payloads, so tests cannot catch code that would lose a whole event for one bad byte. Tests also have no way to make an emission throw, rather than return an error. And they can only wait for a count of one named event, not for an arbitrary condition on what was emitted. The fake should behave like the real shell here and give tests these hooks.

Right now `emit` and `emit_to` on the fake each take the lock, consult the failure map through `op("emit", ...)`, and push onto `emitted_`. `emit_to` also checks that the window exists. There is no UTF-8 check, so the fake is more lenient than the real shell. I'm about to route emissions through a `deliver` helper that swaps bad bytes for U+FFFD. The tests for that helper need the fake to refuse invalid payloads, or replacement would go untested. I'll merge both paths into one private `record_emit(event, payload, optional label)`. It runs the failure check, then a new per-event throw, then the window check when a label is given, then `core::is_valid_utf8`, and only then records the event. This keeps the two entry points from drifting apart.

The throws live in their own `throws_` map, kept apart from `failures_`. `failures_` is keyed by operation name, while a throw is keyed by event name and must raise `std::runtime_error` instead of returning `Err`. `clear_failures` should clear both maps. I'll also add `wait_emitted`, which waits on the same condition variable with a caller-supplied predicate over `emitted_`. That lets a test wait for, say, a status that has or lacks an `error` key. Tests should pin down a few things: an invalid payload is refused and not recorded; the refusal text names the event; a throw fires only for its event and stops after clearing; and `emit_to` for an unknown window still returns "window not found".